To give the explorer tree built-ins an explorer, a test today has to build a whole ScriptRunContext with every field and push it for the scope. The context should instead offer one small call that sets only the current run's explorer and hands back the old one, so tests and hosts can swap it easily. The tree test should also check that these built-ins do nothing when no explorer is installed.

Right now TheExplorerTreeFolders fills a whole ScriptRunContext, sets context.explorer, and wraps it in ScopedRunContext just to point the tree built-ins at a RecordingExplorer. That replaces the entire run context for one field. I'll add a free function Install(ScriptExplorer*) next to RunContext(). It stores the pointer in RunContext().explorer and returns the previous one. The header will include platform/ScopedInstall.h so that ScopedInstall<ScriptExplorer> can install an explorer for a scope. I'm assuming that template restores the previous explorer by calling Install again, which I should confirm. This is narrower than ScopedRunContext and leaves every other field alone.

In the test I'll wrap the VxClearTree and VxAddTree calls in their own block, so the explorer is gone before the extra checks run. The existing expectations stay the same. After the block, RunContext().explorer should be nullptr again, which proves the scoped install restored the earlier empty state. A further (VxAddTree 'codeModel "b.h" t) should still evaluate to "t", and explorer.calls should keep the same size as expected. That pins down that with no explorer the built-in is a silent no-op: it does not crash, and nothing reaches the old recorder.